A forward observer's aim clock is drawn from the wrong seed and leaves out the observer's own fire-adjustment state: its kept fire data, its saved aim time within the adjustment area, and the minutes the player added to the mission. The clock should come from the seed kept in the observer's record, so both machines draw the same value and the turn never depends on the wall clock.

Today `Unit::ResetAimClock` seeds the shared generator from `mRandomStamp` for any forward observer. It then restores the generator, and it ignores the `within` result of `WithinFOAdjustment`. I am moving the observer branch onto the `Infantry` record. It will seed from `mRandomSeed`, and on an exact match it will restore the kept fire data through the infantry. Within the adjustment area it will cap the clock using `mFOAimTime`. Afterwards it will add 60 seconds per extra artillery minute. This state is the infantry's, so casting to `Infantry` is more direct than keeping copies of the fields on `Unit`.

That leaves the first half of the current combined spot-rules test pinned to behaviour that is going away, because it sets `mRandomStamp` and expects the aim time to follow from it. I am dropping that half here. The remaining non-observer check becomes its own test with a name that says what it covers: fresh aim once loaded, unless jammed. The observer cases probably belong with an infantry fixture. That test should pin four things: the seed comes from the record, the generator state is unchanged afterwards, repeated resets give the same value, and added minutes are added on top.